The pipe shell on Windows, where the page's traffic runs over JSON lines to a test harness, cannot ask where to save a file. It should show the system save dialog over the card, and end-to-end runs need a way to supply the answer themselves, because nobody is there to click.

The shell interface is gaining a save-path hook. Its default returns an empty string, which means cancelled or no dialog, and it is called on a call's worker thread. The WebView2 shell will open the shared Win32 save dialog with its window handle. This pipe shell only forwards show, hide and centre to card_, so without an override every save here would look cancelled. I want it to use the same saveFileDialog, parented on card_.hwnd(), so a person running the pipe host manually still gets a real dialog.

For the harness, I read DP_TEST_SAVE_PATH first. If the variable is set, I return its value as is, and an empty value means cancelled. Only when it is unset do I fall through to the dialog. That differs from the GTK pipe shell, which treats unset as cancelled because it has no dialog to fall back on. Tests should cover a named path, an empty value giving a cancel, and a path with non-ASCII characters. The result is supposed to be UTF-8, so it is probably best to check that getenv's narrow string comes through that way on Windows.